A host path the user picks in a file dialog or types must be used as given. Today that only works if the path carries a "\\?\" mark. That mark leaks into saved working files and into what the pages show, and every caller has to remember to add it. A path beginning with '/' should simply be taken as a host path, with no marking needed.

Right now ResolvePath passes a path through untouched only if it starts with kHostPathPrefix. So callers have to wrap picked paths in MarkHostPath: PickedPath, SystemPathOfPick and OpenUserTokens all do this. Because the mark ends up in texts the pages display, a ShownPath helper exists just to strip it again. An unmarked "/..." path is treated as a system path and rooted under the drive, with case-insensitive matching. The old table case "/MANUREVESK/result/..." depends on exactly that.

The system itself writes its paths with a drive letter, with a leading backslash, or relative, and never with a leading '/'. That makes a leading '/' a reliable sign of a host path, so the mark is redundant. I'm making Resolve return such a path as given and dropping MarkHostPath, UnmarkHostPath, kHostPathPrefix and ShownPath. The callers then pass the picked text straight through. Callers of ShownPath and any other users of those names probably still need a look.

The table case for "/MANUREVESK/..." goes away. A new test should pin three things: a path outside the drive resolves to itself, a differently cased path under the root is not case-matched, and an already resolved path resolves to itself. The dialog tests should expect plain host paths.